Several sources, including this height-field lightmap test, are not laid out the way the project's formatter would lay them out. Line breaks fall in different places and array initialisers wrap unevenly. Running the formatter therefore produces noisy changes unrelated to any real edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

In RayMarchShadowsEqualTheBackwardSearchOfEachTexel, the `lights` array of seven direction vectors is wrapped as five entries, then two. The `sink` expression breaks in the middle, after the division sign, so the divisor `std::sqrt(L.x * L.x + L.z * L.z)` sits on its own line. The formatter, probably clang-format with roughly a 100-column limit judging by the other files, wants something else. It wants the array as two aligned rows of four and three entries. It wants `sink` broken once after the `=`, with the whole right-hand side on the next line. The same mismatch appears elsewhere: the constructor initialiser lists of CHeightField, CParticleSystem and CRainParticlesystem, the lambda in CellTriangles, the `IntersectedPolygon` condition, an anonymous struct in the sky dome test, and a nested ternary in the GL test.

I'll apply the formatter's own output rather than hand-tidying, even where the result looks odd. The CParticleSystem `m_Color` initialiser ends up stacked one value per line, and hand edits would simply be undone by the next run. Nothing semantic may move. The light directions and their order, the `sx`/`sz` sign logic and the `sink` arithmetic must stay token-for-token identical. No new test is needed. The existing test should pass unchanged, and running the formatter a second time over these files should produce nothing further.